The request-building types and helpers (the report kind table with TipoRelatorio, tiposRelatorio and tipoRelatorio, Menu, Familia, TabelaTrabalho, Construtor, Pedido, Ambiente, montaPedido, converteData, Despacha) currently sit unqualified in the global scope. They share that scope with the data layer, the forms and the delivery-list code, and names like Menu, Familia or Pedido can easily collide. These names should live under the requests namespace, which callers write out, so readers know where each comes from. Tests, the menu form and the delivery-list builder must keep compiling and behaving exactly as before.

Right now the report request module puts everything at the top level. The dispatch test calls Despacha(tipo, ini, fim, c) and tipoRelatorio(tipo) with no qualifier. It iterates tiposRelatorio() as TipoRelatorio rows and compares t.menu with Menu::Graficos. The delivery builder returns Familia from familiaDoTipo and takes an Ambiente&. The form's criaMenus loop filters on Menu::Relatorios. Other modules already sit in their own namespaces, such as data::TDM, data::Contexto and testing_support. This one doesn't, so a bare name like Menu or Pedido in a form file gives no hint of where it is defined, and it could clash with Qt or other project code.

The fix is to wrap the module's declarations and definitions in namespace requests and then qualify every use. The other way is a using-directive, or using-declarations at the top of each consumer. That would make the call sites shorter, but it puts the names back into the global scope and defeats the point. I'll write the full requests:: prefix at each use, in the tests, in the delivery code and in the menu form. The helpers in the delivery-list file stay where they are: familiaDoTipo, montaEntregas, Prepara_Entregas_FB and ResultadoMontagem. They are only their own module's functions, and they just name requests types in their signatures. Moving them too would make the change bigger without a reason. That raises a question about the builder table, whose Construtor::Prepara_Entregas_FB entry refers to one of those functions. The header declaration of Prepara_Entregas_FB has to match the new signature taking requests::Ambiente&, and I still need to check that.

A few things will trip up the compiler if I miss them. PrintTo for TipoRelatorio in the parameterized table test is found by ADL. Once TipoRelatorio moves into requests, a PrintTo declared in the global namespace is no longer found by ADL. gtest would then fall back to printing raw bytes for the parameter. It won't fail to build, but the output gets worse. So I should probably move PrintTo into requests in that test file, or at least check what gtest picks up. INSTANTIATE_TEST_SUITE_P with ValuesIn(tiposRelatorio().begin(), ...) and the TestParamInfo<TipoRelatorio> lambda both need the qualifier. The switch over TabelaTrabalho values in tabelaSql and the enum loop in the written-tables check need it too.

In the form, the lambda capture that keeps a const TipoRelatorio* and the member function abrePainelPedido need the qualified type in both the declaration and the definition. The header for TFormLivros and the painel class behind m_painelPedido.abrePainelPedido probably declare it too, and I have to look at those. Any forward declarations of TipoRelatorio elsewhere would silently declare a second, different global type. I'll need to search for them and fix them.

Nothing in behaviour should change. The menu still lists 25 kinds, each appearing once, with Relatorios before Graficos. The chart panels are still numbered 1 to 8. RELENTR rows still correspond exactly to the Prepara_Entregas_FB builder and to a non-Nenhuma family. Dates still convert the same way, and SQL dates are still month-first. montaPedido(2024-03-09, 2024-01-02, "UBS") still gives "03/09/24" and "01/02/24".

The existing tests are the right check: dispatch of every kind including 0, 7 and 99, the row consistency checks, the two-digit-year cases in converteData, and the parameterized table build over every kind. They only need to be rewritten against the qualified names. If they compile and pass unchanged apart from the qualifiers, the move kept behaviour intact. If the table test names its cases "kind N" in failure output, that also shows PrintTo is still being found.